The default colour for each annotation kind lives in a separate hard-coded field in the user options, the view's text styles and the annotation constructor. Every place that picks a colour has its own switch on the kind. Adding a kind, or changing which profile colour a kind uses, means editing all of them, and they can drift apart. Each kind should get its starting colour from one shared mapping to its profile colour entry.

Today the MCAnnotation constructor sets m_color separately in each case of its switch. It reads options.m_crAnnotationColor for arrows and texts, m_crDistanceColor for distances and m_crAngleColor for angles. MCViewState repeats the same pairing in CopyFontSettings and TakeOverStyle. Those three options members are being replaced by a keyed table read through GetAnnotationColor, and MCTextStyles is moving to Color/SetColor by kind. So the constructor needs the kind-to-key mapping as well. I plan a free function, AnnotationColorKey, that maps the distance kind to "DDistColor", the angle kind to "DAngleColor", and everything else, including unknown kinds, to "DAnnoColor". I could look up the kinds table row instead, but a plain switch also gives an answer for an unknown kind, which the table lookup in TakeOverStyle does not. MCTextStyles also calls AnnotationColorKey, so both sides stay in agreement.

With that mapping, the constructor's switch keeps only the point counts, fonts and line widths. It sets the colour once after the switch. Arrows and texts keep sharing one key, as before. The declaration probably needs to go in a header that the view state can include. A test should check that a new annotation of each kind starts with the colour stored under its key, and that an unknown kind falls back to the annotation colour.